When the score database turns out to be damaged at start-up, its warning about where the file was moved pops up before the quiz screen is even shown, behind the splash. The warning should wait until the screen is actually up, and store messages should only appear between games in attract mode. A dialog during a game would leave the game's timers running behind it.

Right now, entering the Attract phase makes phaseEntered call showMessages unconditionally, and showMessages only checks that a store exists. At start-up the game probably reaches Attract while the screen is still hidden behind the splash, so the damaged-database warning shows with nothing under it. I'll guard that call with screen.isVisible(). For the first showing I'll use the event filter the class already installs on the screen for key presses: on a Show event of the screen, it queues showMessages with QTimer::singleShot(0, …), so the screen finishes coming up first. Because of the queued call, showMessages may run when the phase is no longer Attract. So it returns early unless game.phase() is Attract, which also keeps a dialog from opening mid-game behind running timers. takeMessages drains the store, so a later Show event or Attract entry shows nothing twice.

The class comment needs to say "in attract mode on the screen shown". The damaged-database test should create the screen without showing it, check that no dialog appeared, then show and focus it and expect exactly one warning.